When a 16-bit program opens a wave output device through MMSYSTEM, the shared open path writes a 32-bit handle into the caller's HWAVEOUT. That handle is only one word, so the word after it in the program's data gets overwritten. The open should store exactly one word for 16-bit callers and leave the following word as it was.

Today waveOutOpen maps the caller's phwo to a linear address and checks that 4 bytes are mapped there. After allocating the waveout_t handle it calls write_linear32 with the handle. That is right for a Win32 caller. The 16-bit MMSYSTEM entry points, such as WAVEOUTOPEN_handler, probably reach this same routine, and there HWAVEOUT is a single word. The 32-bit store then overwrites the two bytes that follow, which belong to the caller. The mapping check has the same problem: it asks for 4 bytes when only 2 are needed, so a handle sitting at the very end of a segment could be rejected for no reason.

I'll base both the size and the write on is_16bit. For 16-bit callers I check 2 mapped bytes and store uint16_t(hwo) with write_linear16. That truncation assumes the handle values handed out fit in 16 bits, which I should confirm with the handle allocator. I'd rather keep one shared open path than copy it into the 16-bit handler. The format-query early return and the callback notification stay as they are. The 16-bit test fills the HWAVEOUT slot and the bytes after it with guard bytes, calls WAVEOUTOPEN, and checks that exactly two bytes change and the word after the handle still holds guard bytes.